The settings header does not follow the project's source formatting. The trailing comments on the members of SettingsValues are padded out to a wider column than the longest member needs. The public and private labels in Settings sit flush with the class keyword instead of being indented. These files should match the formatter's output, so that formatting checks pass and real edits are not mixed with whitespace noise.

In the header, the five fields of SettingsValues carry trailing doc comments. Those comments start several columns past the end of the longest declaration, which is the std::int16_t lines, so the alignment is looser than the formatter produces. In class Settings, the access specifiers are written at column zero. The formatter's layout is different: comments aligned one space after the longest declaration, and access specifiers indented by two spaces. I'm only reformatting. No declaration, default value, comment text or member order changes, so the defaulted operator== and the load and save behaviour are untouched.

I will do this by running the project's formatter, rather than hand-editing a few spaces, so the result matches what the tool wants everywhere. The same pass probably touches other files. The kCycleEnd comment alignment and the TickerState and Ticker layout change in the same way. A few other files may need a look too. There is nothing to test for behaviour. The check worth keeping is that the formatter reports no differences, and that the build and existing tests still pass unchanged.